Several files in the tree do not match the project's formatter style, so running the formatter produces unrelated churn and noisy reviews. Examples are unsorted using-declarations and lines longer than the column limit. The http server source is one of them. It should be brought into conformance with no change in behaviour, so that later edits show only real changes.

In the http server file, `using runtime::Clock` comes before `using asio::ip::tcp`, so the using-declarations are out of sorted order. The `for` loop header in `OpenDescriptors` runs just past the column limit. The warning in `Server::listen` about the open-file limit wraps its string concatenation at a point the formatter would not pick. None of this affects behaviour. It is only the shape the formatter wants. I will swap the two using lines, break the loop header before `it.increment(failed)`, and rewrap the warning so the concatenation fills the first line before continuing. I could hand-tune these differently, but matching the formatter exactly is the point, so I follow its output.

The same mechanical pass also touches other sources and tests: aligned comments, one-line switch cases, long test loops and lambda arguments. I keep every token identical, so the logic, message text and the `open - 1` adjustment stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing for these files.